File access in the project code is done through free functions that always go straight to the disk. Tests can simulate failures in only a few places, each with its own one-off hook: a writer callback in the settings code, a copy-tree callback in the Mac copy code. Failure paths elsewhere, such as a full disk during project creation or a read that fails partway, cannot be exercised. I want every file operation to go through one replaceable file-system interface, so any of them can be made to fail in tests. Behaviour on the real disk must not change.

Today the file helpers are namespace-level functions: `entryAt`, `targetAt`, `readWholeFile`, `folderIsHeld`, `clearAbandonedStaging`, `uniqueSiblingPath` and `replaceFileAtomically`. `StagingFolder` is built from just a parent path and a purpose. Callers such as `copyItemAtPath` in the Mac file code and `makeProjectWindows` call these functions directly. Where a test needed a failure, a special parameter was added. `copyItemAtPath` takes an optional `copyTree` function, and the settings services take a `FileWriter`, which the settings test replaced with a writer that writes half the bytes and then fails.

Each new failure case needs another callback threaded through another signature, so that approach does not scale. The cause is that nothing stands between the logic and the real file system. I want one object that owns every operation and is passed by reference to whatever touches files. Production code then uses the real implementation, and a test can substitute a faulty one that fails a chosen operation on a chosen call. I prefer this to generalising the existing callbacks. A struct of function pointers would duplicate the interface and still has to be wired through every function. A single file-system object keeps the signatures short and lets one fault-injecting subclass cover writes, copies, reads and folder creation alike.

So the helpers become members of a file-system interface, reached through a `realFileSystem()` accessor. `readWholeFile` becomes `readFile`, with the same status codes and limit argument. `StagingFolder` takes the file system as its first argument, since it creates its folder and must remove it on destruction through the same object. `copyItemAtPath` drops its `copyTree` parameter and the out-parameter error string, and returns a result that carries either success or the message. It asks the file system for the source's target kind, the destination's entry kind, and then makes the folder and copies the tree or copies the file. The settings code exposes a file-system pointer instead of a writer, and the Windows creation options carry one too.

Some edge cases must survive the move. The source is still followed when it is a link, so the new project is never a link into the template. Dangling links and names too long still yield the same entry kinds. `moveTo` still never moves over anything that exists. Clearing abandoned staging still ignores links, folders that are not hidden, other purposes, malformed numbers and the live run's folder, and it still spares folders changed only a moment ago unless the age is zero. Callers of `copyItemAtPath` and `stringWithContentsOfFile` elsewhere probably need updating as well, and I still need to check that.

In the tests for the file helpers, I bind a single namespace-scope reference, `disk`, to the real file system and call every operation through it. That way the existing expectations now verify the real implementation behind the interface, unchanged. No test body needs new assertions. The cases table, the staging checks and the atomic-replacement checks must pass exactly as before, which is the evidence that nothing changed on the real disk.

Elsewhere, the settings test that used the truncating writer moves to a fault-injecting file system whose first write fails, standing for a full disk. It must still show that the earlier settings file stays whole after a failed write. That is the behaviour the new seam exists to protect.